When a player's stored progress no longer reads back, the game keeps the damaged text aside under a spare key so it is not lost. Once every spare key for that text is already taken, though, nothing protects the damaged copy, which may be the only remains of the player's progress. In that case the record should be left exactly as it is, the player should start from the defaults, no save made during that run should overwrite it, and the player should be told plainly that their progress is not being kept. Other players and unrelated settings should be saved as usual.

Load already handles a progress text that does not read back. It sets the text aside under "gGlobalPlayerInfo.bad", "gGlobalPlayerInfo.bad2" and so on, up to kMaxSetAsideCopies keys, then starts the player from the defaults. The case I need to settle is the one where every one of those keys already holds something. Going by the log text I want, the limit works out to 99 copies. Here the damaged text sitting in "gGlobalPlayerInfo" has nowhere to go. If the next LevelCompleted, CPP_WriteGO or CPP_ClearCurrentProfile writes fresh progress over it, it is gone for good.

The code suggests two other ways out, and I reject both. One is to overwrite the oldest set-aside copy to make room. That destroys an earlier remnant the player may still want recovered. The other is to refuse the load and keep going with the damaged values. That means running with data that does not read back, here money=1e10. So the choice is to leave the record alone: that user starts from the defaults, and every progress save for the current user is disabled for the rest of the run.

Staying silent about this would be worse than the lost copy, because the player would play a whole session believing it was saved. So Load logs a line starting "GPlayerInfo::Load: the progress of user 0 does not read back (". It names how many damaged texts the record already holds and says the record is left as it is, the player starts from the defaults and no progress is saved. The player-facing line goes to stderr. It names the user, the disk path of "user:prefs.dat", and states that the progress is not rewritten and this run's progress is not kept. The save notice also gets one failed entry for "gGlobalPlayerInfo" and nothing under set-aside. The notice path probably needs a way to record a failure with no set-aside name, which I still need to check.

The lock has to be narrow. Tutorial marks such as "tutorial_01" are separate keys and not part of the progress, so SetUserValue must keep writing them. The lock must also belong to the user, not be global: after switching to another user and loading, that user's LevelCompleted has to store progress normally. Switching away must also not touch user 0's record. I also need to check that every path that writes "gGlobalPlayerInfo" goes through the same check, including the Lua-facing CPP_WriteGO and CPP_ClearCurrentProfile.

The test fills all the spare keys with "{older", plants the damaged text, loads, and then tries every kind of write. It checks that the main text and both the first and last spare keys are unchanged. It pins down the exact stderr message, including the disk path, which is why it includes storedfile.h. It also checks the two log fragments, the notice contents, the kept tutorial mark, and that Bob's progress is saved while Ann's damaged text is left alone.